Syncing high scores sends only a claim today: a name, level, score and date in a query string, which the score server has no way to check. The upload should carry the recorded game that produced the score, so the server can play it through. A score with no matching recorded game should not be uploaded at all, though the top ten is still fetched. A player whose network component cannot send a request body should keep uploading the plain score as before. The high-score tests need to cover all three cases.

Right now `SyncScores` sends a GET for `addscore` whenever `Score > 0 && Level > 0`, and then a GET for `getscore`. The existing test, `SyncUploadsAScoreUnderTheLowerCaseNameAndWithoutOneOnlyFetches`, checks exactly that. It sets a mixed-case name, a score of 120 and level 7, and checks the wait-screen text, the upload's parameters and the `nbscore=10` fetch. It then checks that a zero score only fetches: one `addscore` and two `getscore` requests in total. That test no longer describes what sync should do.

Sync is changing so that, on a component that can post, the upload goes as a POST whose body is the kept game that made the score. If no such game exists, nothing is uploaded. A component that can't post still sends the GET. The test server now records `Method` and `Body`, so the test can compare the body it received with the kept game itself. I'll rename the test to say the score goes with the game that scored it.

To get a kept game, the test has to play a small one. It calls `BeginKeptGame`, sets the score and level, flips a frame, sets `ShipsLeft = -1` to end the game, and flips again. That leaves the game over and still on its game-over page when `SyncScores` runs. This is the awkward case: the game's script is uploaded before the game has been written to its file. So after `EndKeptGame` I read `LastGamePath()` byte for byte, with a small `Contents` helper using an ifstream in binary mode. I then assert that the first upload was a POST whose body matches that file exactly. A second sync afterwards stands for being back at the menu, where the game has to come from the file. Its body must match the same contents. Both paths should produce identical bytes. If they don't, the in-memory game and the written game have drifted apart, and that is worth catching.

The zero-score sync still only fetches. I'm adding a sync with `Score = 125`, which the kept game did not make, to pin down that a score with no matching game goes nowhere rather than falling back to the plain GET. After all of this the counts are two `addscore` and four `getscore`. Every sync still fetches the top ten, whatever happens to the upload.

Keeping the GET fallback matters because the component is a separately bound library. An older one without the POST entry point must keep working, as before. The new test `AComponentThatCannotPostUploadsTheScoreAloneAsBefore` binds a get-only build. It asserts `BoundSlots()` is `SlotCount - 1` and that `CanSendPost()` is false, then points the component at the test server with the key. No kept game is begun, which is the point: on such a component the claim still goes up. I check that it is a GET, that `score` is `"120 "` (with the empty difficulty text appended after the space), that there is one fetch, and that `OnlineNames[0]` is `"MaxAbc"`. That name probably comes from the fixture's scripted list reply, which is worth a quick check.

The new includes follow from this. `KeptGames.h` gives the kept-game calls, `Display.h` gives `Flip`, and `fstream` and `sstream` are for the file helper. The header comment changes to mention the component released before uploads carried their game. The component's own tests cover the ordering of a slow POST against a later read and the body's signature, so here I keep to what sync sends and when.